Every profile folder, including the computer player's, gets its own copy of the kvxdata.dat archiver and a link to the sounds. The archiver and sounds should stay beside the program, and profile folders should hold only the player's data. Copies can drift from the installed program and clutter the folders.

Today the computer player runs provideArchiver, which copies kvxdata.dat from the application directory into the profile folder when it is missing or its size differs from kBuiltArchiverSize. A bench helper, layOutFolder, does the same copy and also links sounds. KvxdataProcess takes only the folder, so it probably expects the archiver inside that folder. I want KvxdataProcess to take the archiver's path separately from the working folder. Then the copying can go, and callers pass the program's copy. I'd rather do that than keep the copy and only check it more carefully, because a check still leaves duplicates. The computer player then needs a profileFolder step. It takes a given folder (made and made absolute), or it builds the player's own folder once the name passes player_folder::isPlainName. It also clears old copies left from earlier runs.

Every constructor call in the tests and the bench needs the new first argument. The bench also sets XDG_DATA_HOME so that player folders land in its work area. The computer test should pin down that the player's own folder still exists after the game ends and that it holds no kvxdata.dat.